The image codec layer reads only PNG, JPEG and BMP, and writes JPEG only at quality 90. Add reading of TIFF (first page) and GIF (first frame), writing of TIFF, and JPEG output at a quality the caller chooses from 1 to 100.

The header declares decode_png, decode_jpeg and decode_bmp, and encoders for PNG, JPEG and BMP. encode_jpeg has no quality parameter, and both back ends fix it at 90. On the GDI+ side, decoding already goes through one shared decode helper that lets the system codec detect the format. TIFF and GIF reading there therefore costs a thin entry point each. TIFF writing is an encode call with the "image/tiff" MIME type, and a chosen JPEG quality is simply passed through in place of 90. I keep encode_jpeg as it is and add encode_jpeg_at alongside it rather than changing its signature. Existing callers keep compiling, and encode_jpeg becomes a call with 90.

The libjpeg back end needs the same split: its quality goes into jpeg_set_quality. I still need to check whether the TIFF and GIF decoders and the TIFF encoder exist on the non-Windows side, probably through libtiff and giflib. The header comments carry the contract: first page, first frame, TIFF encoding 32-bit only with RGB(A), quality 1 to 100. Nothing in the GDI+ path clamps an out-of-range quality yet (libjpeg's jpeg_set_quality clamps to 1 to 100 itself), so I need to decide whether to check it. Tests should check three things: a multi-page TIFF yields page one and an animated GIF yields frame one; TIFF encoding keeps alpha through a round trip; and a lower quality gives a smaller JPEG.